Today `velmora process IN OUT` always writes OUT in IN's own format, so naming OUT `mix.flac` or `mix.ogg` still gives a WAV if IN is a WAV. OUT's extension (any case) should pick the container. IN's sample type should be kept where that container allows it, otherwise the nearest one it can hold. Write failures such as a full disk should name the real cause instead of libsndfile's vague text.

Right now `run` copies `inInfo` into `outInfo`. With `--float` it swaps only the sample type, and `formatWritable` decides whether the result can be written, so the container always comes from IN. I want two functions in the header. `containerForName` maps an extension to a libsndfile container. It checks a few aliases libsndfile spells differently (aif, opus, snd, wave…) and then libsndfile's major-format table, skipping raw because raw can't be read back without being told its layout. `outputFormatFor` picks the sample type. It keeps IN's type where the container holds it, otherwise falls back through 24-bit, 16-bit, float, then the container's own codec, keeps the byte order only within the same container, and returns 0 when nothing fits. Tests should pin down wav24→flac/aiff/caf/w64/au staying 24-bit, wav24→ogg becoming Vorbis, float-WAV→FLAC becoming 24-bit, and an unknown or missing extension keeping IN's format.

For write errors, `sf_strerror` is often useless, for example "Unspecified internal error" from the Ogg encoders. So I add a private `failure` that prefers errno, then `sf_error_number`. `close` also has to take `sf_error` before closing, because `sf_close`'s return value isn't always a libsndfile code. The usage text changes to describe the extension rule.